When the studies argument of the batch command names a device or a pipe instead of an ordinary file, the run keeps reading and never finishes. It should refuse such a path at once, with a clear message saying it is not a readable file.

ReadOptions already checks the paths once the words are parsed. It loops over o.out and o.summary, and if either is non-empty and std::filesystem::equivalent to o.studies, it throws invalid_argument. Nothing checks what kind of thing o.studies is. A character device or a FIFO opens without trouble and then gives input that has no end, so the batch probably hangs rather than failing. I'll add a std::filesystem::is_regular_file check on o.studies, reusing the error_code ec that is already declared, and place it before the equivalence loop. Keeping it in ReadOptions means the run fails before any reading starts.

A nonexistent path also fails is_regular_file, since it sets ec and returns false. So it gets the same "is not a readable file" message, which is fine. A symlink to a regular file still passes, because is_regular_file follows links. A test should check that /dev/null or a FIFO is rejected with this message. It should also check that a missing path is rejected, and that an ordinary file still goes through to the overwrite check.